The bridge line decoder accepts JSON nested to any depth, and a deep enough line could exhaust the stack while being read. Lines nested past a fixed depth should be refused as "invalid JSON", like any other unreadable line. Lines just inside the limit should still decode unchanged.

Today the decoder splits incoming chunks into lines and parses each one. Any line it cannot read, whether an empty CRLF line, an out-of-range number like 1E999, or a non-UTF-8 byte, fails the whole chunk with "invalid JSON", and a trailing partial line stays buffered. Nothing bounds nesting depth, so a line that is mostly opening brackets makes a recursive reader go as deep as the line demands. I want a fixed cap that reports the same "invalid JSON" error rather than a new kind of error, so callers keep a single failure path for unreadable input.

The boundary matters most. An object holding 63 nested arrays, 64 levels in all, must come back exactly as sent without its newline. One more array, 65 levels, must be refused. The tests need both sides so an off-by-one in either direction fails. I am also dropping the nlohmann to_json/from_json pair for RemoteAction and its json_fwd include. Any caller still using those conversions needs a look, since decoding probably no longer goes through nlohmann there.